When a link has no DATABASE property, turning on bulk copy does not work: the database that bulk copy should be enabled for, and that the connection should go back to, is not reliably found. The insert then fails because the non-logged bulk copy is refused. Bulk enable should use the database the login actually placed the connection in, and the log should say that bulk copy was enabled for it.

Today, when DATABASE is empty, EnableBulk runs "select db_name()" on insert_.cmd and reads the name back with ct_bind and ct_fetch. It trims trailing spaces and NULs and gives up with kBulkEnableFailed if nothing comes back. The comment I am adding says the login's own database is reported only through a server message. So I suspect this round trip on the bulk command is what fails, and the refusal follows from that. I still need to confirm why. Either way, I would rather not depend on an extra query here.

The server already sends message 5701 when a connection's database changes, including at login. I will record it in ServerMessage: take the text between the first and the last single quote and store it in a new currentDatabase member on the Connection. The msgnumber check has to run before the severity ≤ 10 early return, because 5701 is informational. The nullptr guard therefore moves to the top. EnableBulk then uses currentDatabase when DATABASE is empty, and it still fails if that is empty too. One edge case matters: UseDatabase(…, "master") will itself fire 5701 and overwrite currentDatabase. That is fine here because the name is copied into the local variable first, but a second EnableBulk probably sees the right name only if switching back also triggers the message. The road test should expect the refused first start and then "Successfully enabled bulk copy for this database", with no other errors besides the missing table.